Some builds, such as Windows ones, cannot read or write compressed traces. There the tool refuses to pack, and trim silently falls back to uncompressed output. I want every build to compress and decompress with lz4 and zstd, so traces behave the same on every platform and users never have to go to Linux to unpack.

Today `copy` refuses any compression other than none when `traceCanCompress` says the build lacks it, and tells the user to pack on Linux. `trim` asks the same question and picks zstd only if it is available, otherwise none. With the writer and reader now always including lz4frame.h and zstd.h, the conditional build goes away. So `traceCanCompress` no longer exists, and these guards are dead weight. The writer's `openTrace` still rejects a compression id that `compressionName` does not know, so an unknown value from the command line still fails there, with a message naming the number.

In `copy` I simply drop the check and let `openTrace` report errors. In `trim` I pass `kCompressionZstd` directly. The recorder's fallback to none and the reader's "cannot read" branch go away for the same reason. A test should show that copying to lz4 and zstd and trimming succeed in every build, and that the resulting files read back identically.